The main window has no emissions features. While results are being taken, there is no on-screen view of emissions beside the chart and the results table. There is also no way to set emission limits, to acknowledge alarms once they latch, or to get a report of emissions over a day or a range of days. Operators need all of these from the main window's menus. They also need to print the report, save it as PDF, and export it as CSV so the results can be documented and shared.

Today the window's central widget holds one vertical layout: the chart with its controls on top, and the results table below. It sizes itself to the table's width, clamped between 808 and the screen's width. The header only knows about the dialogs it already owns: about, fuel, view, options and history. Emissions need three new pieces here. The first is a panel that stands on the right of everything else. The second is a limits dialog. The third is a report dialog.

I will wrap the existing vertical layout in a horizontal one, so the panel can take the full height without disturbing the chart and table. The window size must then grow by the panel's width, and the clamp's lower bound must still respect the screen's width. Both dialogs are created once, like the other dialogs, and kept as members. The report dialog deliberately does no printing or saving itself, because the print layer sits above it. It only emits printRequested, pdfRequested and csvRequested. So the window needs private slots that take the dialog's report, table, CSV format and base name and do the work.

In the header this means forward declarations, public slots for the three menu actions (limits, report, and acknowledging the latched alarms the same way the panel's button does), private handlers for the report commands, and pointer members. I should test that the window's initial width includes the panel, and that each request signal reaches its handler while the dialog stays open.